Every window of the editor shares one process-wide patch, and the patch itself carries a "modified" flag. Tests have to reset global state between runs, and the patch data is tangled with document concerns. The patch should be plain data, with unsaved-change tracking handled elsewhere.

Right now the patch class holds a public Modified bool next to its resources and description. Clear() also resets it. A free function, ProcessPatch(), hands out a function-local static Patch that every window reaches for. Because of that global, the test fixture needs a ResetProcessState() in SetUp, and it writes Modified directly to fake a saved or changed state. I want Patch to hold only resources and the description, so I'm taking out Modified and ProcessPatch(). Clear() then empties just those two, and its comment stops promising "not modified". Dirty tracking moves to the owning document, which the tests already use through MarkSaved(), MarkChanged() and IsModified(). That way, a window that owns its own document gets its own state without needing a reset.

I could keep Modified and only drop the singleton. But then every mutation site would still set a flag on raw data, and the document couldn't say when a change counts. Every caller of ProcessPatch() or Modified has to move to the document: editors, the main window and the tests. Whether every mutation path now marks the document changed still needs a look. The tests should pin down a few things. Opening a new or reopened resource leaves the document unmodified. An import marks it changed. A rejected, cancelled or unreadable import leaves it untouched.